The test that ends a job mid-run, by a kill or a lost display, keeps its own short list of ffmpeg outputs ("convert", "compress" and so on). That list is separate from the toolbox's table of output cases that the fault tests use. So the two can drift apart: a new output, or a new format of the frame tools, is never ended mid-run. The test should cover every output in the toolbox's table that an ffmpeg child writes. Each output should get its own source and its real destination folder. A folder the user made beside the outputs must also survive the next start.

Right now endedMidRun is driven by a hard-coded kOutputs list of six names the runner knows: convert, compress, capture, single, series and audio. Each one runs with the "kill" and "display" ends. One more row, "convert-kill, the program starts", lets the real program do the next start instead of the runner. Every row copies the same fixture, tvxtest::fixtures::smallMp4(), to clip.mp4. Every row hands the runner the user's output folder. The file's own header comment already says these rows belong in the toolbox's table in OutputCases.h. This is the moment to make them meet.

I'll build the rows from outputcases::outputCases(), keeping only cases with byFFmpeg set. Each case gets a kill row and a display row, tagged with the case's name and the end. The extra row is tied to whichever ffmpeg case comes first, not to a literal "convert", so it can't name something the table no longer has. I could keep kOutputs and map its entries onto case names. That would just be a second list to keep in step, which is the problem I'm removing. initTestCase then calls outputcases::initOutputCases() in place of initTestProcess and the smallMp4 check, because the cases now bring their own sources.

In the test body I look up the case by name and take its source from makeSource. The copy keeps the source's suffix, since not every case needs an mp4. If the name doesn't match, or the case has no makeSource, the QVERIFY on an empty path fails the row loudly instead of running on nothing. The data tags now carry spaces and commas, like "series PNG, kill". So the scratch folder is named by the current data tag with runs of non-word characters turned into underscores, under an "ends/" parent.

The destination needs care. The frame tools ("single frame" and "series" in every format) write into the to-image tool's preview folder, never a folder of the user's. So OutputCase gets a writesPreviewFolder flag, those cases set it, and the runner is given previewFolder() for them. written() already collects what is left in the preview folder, so leftovers there are still caught. The runner will now be called with the table's names instead of its old short ones. Its lookup probably has to change to match, and that still needs a look.

Audio extraction now works inside a working folder named by the task's id, recorded with a folder match. A folder match is the case that could sweep too much. So I'm also putting a user-made "notes" folder in the output folder, next to the lookalike files, the link and keep-me.png. written() skips it, and the final comparison expects it among the user's entries. The same folder in the working folders' parent stays as it was. On the fault-test side, entries() becomes recursive so a job's working folder is seen through what it holds. The healthy-size count walks subfolders, and the temporary-name and missing-file checks work on relative paths.

What the test has to pin down: for every ffmpeg case in the table, under both ends, the held ffmpeg child dies with the job. No temporary output and no file under a final name is left after the next start, in the output folder or the preview folder. The lookalike files, the link and its target, keep-me.png and the notes folder all come through exactly as the user left them. The row where the real program starts checks that the program's own start does the same cleanup as the runner.